The receive timer wakes the message loop at every tick, even for ticks whose only job is to bump a counter. Idle links then cost a wake-up every few milliseconds. Timer owners need a way to let such ticks pass without waking the loop. The count and the timer's phase must stay right. A watched device's hang-up must still be noticed at the next tick.

Right now the timer header only offers SetTimer and KillTimer, so every due tick is delivered and the loop wakes for it. The receive handler on the main form runs on every tick of Timer_read232, yet most of those ticks only count toward a read limit. I want a per-timer skip in the win layer, declared next to SetTimer, rather than making the form stretch the interval. A longer interval would lose the phase and tick granularity. It would also force the form to re-arm the timer and work out elapsed counts on its own.

The edge cases come first. Taking the count early ends the skip, and the next tick comes at the first phase point after now. Setting a new skip while one runs replaces it but keeps the ticks that already passed. Killing the timer or changing its interval drops anything untaken. Any wait that a watched descriptor ends has to end every skip, or a hang-up could go unseen for a minute. TimerEntry needs skip state, and the forms TTimer needs thin wrappers. Tests should pin the tick times, the counts, a second timer that is left alone, and the descriptor case.